When a scenario runs with --trace, each trace line shows only the observation, for example "key 0x10133:1". It does not say which scenario line caused it or at what tick, so a long trace is hard to match back to the file. A click that reaches no area leaves nothing in the trace. Trace lines should carry the scenario line and tick, and clicks that land nowhere should show up too. The bare form should stay available.

Today ObservationLog::set_trace only stores the stream. observe() writes format_observation(observation) followed by a newline and a flush. The log keeps a tick_, but it has no idea which scenario line is running. So the runner has to tell the log the current line, and the log needs to know which of two trace forms to write: plain, or located, meaning prefixed as "12 t=37 key …". I'll add a form argument to set_trace that defaults to plain, so existing callers keep today's output. I'll also add set_line, which the runner calls at the start of each command. The prefixing goes in one private helper that both observe() and a new trace_note() use. That way notes and observations can't drift apart in format.

There is one edge case. Observations carry their own tick, which may differ from the log's tick_. So the helper takes the tick as a parameter: observe() passes observation.tick and notes pass tick_. trace_note must do nothing when there is no trace. Line 0 is the value before any command has run. Tests should pin down that plain output is unchanged, and that located lines show the line and tick of the command that produced them.